The canvas's record of the glide range rings is spread across several places. The ring drawing keeps its refused size in one global, and the view keeps private flags for what its composition lacks, whether the pilot was told, whether a drawing just happened, and what the hint last said. The hint, the print and the export each read a different part of this, and blanking the overlay for a new chart does not reset the view's part. I want one shared record of whether the rings are on the view, why they are missing, and whether the pilot has been told. A missing ring should come back at exactly one recomposition try, decided by its state.

Today the view decides what its composition lacks by itself. ComposeChartAndOverlay starts from the global RingsRefused. If resampling the overlay fails, it uses the target size instead, then stores the result in the private optional ringsLeftOut_, or resets it when there is no MapScaled at all. TellRingsLeftOut reads that optional together with ringsTold_. ringsJustDrawn_ keeps a refused drawing from being retried at once, and ringsOutHinted_ remembers what the host was told. KeepAnotherZoom returns a bool only to report that the rings gave way to the zoom shown, so its caller has to carry that fact forward by hand. RingsLeftOut and RingsLeftOutTold read and write view members.

The trouble is that these facts belong to the overlay, not to the view. The overlay q and QMask already live in Global_vars, and the drawing in Rings.cpp records its refusals there. A new chart blanks the overlay, but it cannot clear the view's private flags. The view also cannot tell a drawing that was refused apart from an overlay it let go to make room for a zoom, and the two need different retry rules. The hint, the print and the export end up asking different questions of different holders.

I could keep adding flags to ImageView, but the drawing would still have to reach into the view to report a refusal, and the blanking path would have to know about the canvas. Instead I will put a single ring state beside the overlay as Global_vars::RingsOnView. The drawing reports drawn, refused or blank to it. The canvas reports that the rings gave way, what its composition lacks, the start of a recomposition, and the zoom it made room for. Everyone else only reads it. In the header, RingsLeftOut becomes RingsOnView.ViewLacks() and RingsLeftOutTold forwards to Told(). The optional include moves to the globals header. The four ring members leave the class, and the overlay cache members sit with the other ring members. KeepAnotherZoom returns void, because the room made for a zoom is now recorded in the state rather than handed back. The comment on DrawRingsAgain should say it is the recomposition's one try, gated by MayComeBack.

The retry rules need the most care. A recomposition never brings rings back while printing. It does not retry right after a drawing that a command asked for and that was refused. It does not retry for the same zoom the rings just gave way to. Rings that gave way in vain, with the view kept at another zoom, are tried at once. A refused retry that the canvas itself made is tried at the next recomposition, not the current one. The "told once" behaviour must survive: the flag clears only after a composition that has the rings. A view with no composition at all lacks nothing worth telling.

The implementation side of the view moves with this. ComposeChartAndOverlay, TellRingsLeftOut and OverlayTarget go to ImageView_rings.cpp and write into the state. The canvas file no longer needs the Rings include. Every reader of RingsRefused or of ringsLeftOut_ has to switch over, and I still need to check the print, the export and the hint code for such reads.

The tests should replace their checks on RingsRefused with RingsOnView.Missing(). They should pin down that a zoom step with no view tells the pilot once, and that rings which gave way in vain are drawn again beside the kept view. They should also cover the new retry rules: no retry right after a command's refused drawing, a retry at the following recomposition, and none for the zoom the rings made room for.